Opening the suppliers export on a large archive is slow and uses a lot of memory, because every cell of the grid is built as its own string. I want the grid and the Excel file to fill faster with the same cell texts. An archive that can't be read should still leave the window open quietly.

Today each `ExportColumn` carries a function that returns a fresh `QString` per card. In `TfrmExpFornitori::Columns` the Città column looks up the `ComuneRes` and `ProvRes` indices itself. It builds `Trim(comune) + ' ' + Trim(prov)` as a new string for every row. Over hundreds of thousands of cells, these temporaries and the per-cell `QTableWidgetItem`s add up. The shared export code is moving to a scheme where a column appends its text into a caller-supplied buffer, so rows can be read in one pass and handed out as views. That means the Città lambda has to change shape. It should receive the `CardRecord` and an output `QString&`. It should let the two trimmed `ExportField` accessors append, with a blank in between.

Reusing `ExportField` rather than open-coding the index lookup keeps trimming in one place. It also removes this file's need for `common/text.h`. The joined text must stay exactly as before, including the case where both fields are empty and the cell is a single blank. A test should check that the Città value is unchanged for padded input. A second test should make `Fornitori.pro` unreadable, for example a directory in its place. It should confirm the grid keeps its ten rows and that no message appears.